The curvature computation on gridded data is too slow with larger windows and large grids. Every point re-sums its whole window for the smoothed-normal fit, so cost grows with the square of the window. The quadratic-moment pass also runs as plain scalar code on x86-64. I want this step much faster on big areas without changing what users get. The quadratic fit should give the same bits as now. The smoothed normals may differ only at rounding level. Status flags, outputs and the window and weighting options must behave as before.

Today `WindowFits::sumNormals` loops over every (dy, dx) of the window for each block of `kLanes` points. For each offset it looks up `weight(dy, dx)` in the flattened `windowKernel` and adds six take-weighted sums plus nine normal-component sums. That costs about (2·half+1)² multiply-adds per point per sum. `windowKernel` builds K(i, j) as the product exp(−i²/window)·exp(−j²/window), rounded to float, or 1 when unweighted. Either way the kernel is separable, and the inner loop ignores that.

My plan is to factor the normal sums. The quantities a = (1, dx, dy) and the normal components split into powers of dy and dx. So for one row I can first sum down each padded column: g(dy)·dyᵃ·take for a = 0, 1, 2, and g(dy)·dyᵃ·N for a = 0, 1 per component. That makes nine column sums. I then combine them along dx with g(dx), dx·g(dx) and dx²·g(dx). Every lane block in the same row reuses the column sums, so I cache them by `columnSumsRow_`. The per-point cost drops to linear in the window width. To make this possible, `windowKernel` becomes a function returning the one-dimensional profile g as well as the float-rounded 2D kernel. The kernel entries are now float(gᵢ·gⱼ) built from the stored profile, which is the same product as before, so those weights are unchanged.

I would like to factor the quadratic moments the same way, but I can't. The (u, v, h) coordinates depend on each lane's own centre and frame, so nothing can be shared across lanes. Instead I move that loop into a free function that takes local copies of the lane frames. That way the compiler can see nothing aliases the accumulators and can vectorise the lane loop. On GCC for x86-64 I add an AVX2 `target_clones` variant. The arithmetic is element-wise with no fused multiply-add, so the clone should give the same bits as the baseline. The centres and axes move into one struct so they can be passed and copied as a unit. The moments still use the float-rounded kernel, so that pass should keep its results exactly.

The normal pass is different. It now uses the unrounded profile and a different summation order, so smoothed normals, and the frames built from them, can move in the last bits. Singularity decisions near the threshold are the edge case to keep an eye on.

Other things need care. `sumColumns` walks the full padded `width` of each window row, including the pad and the `kLanes − 1` tail. The `PointFields` arrays are deliberately left uninitialised, with a comment saying the normal pass writes every entry of its rows. I need to confirm that really covers the padding. Otherwise garbage, possibly NaN, would leak into the sums even with zero take. The cache key is only the row, so I should check that `firstDy_`/`lastDy_` are fixed per row before `sumNormals` runs, which is probably the case. `WindowFits` now allocates its column-sum buffer once in its constructor, so the comment claiming it allocates nothing needs updating. I also switch the field storage from `new double[]` to the project's large-buffer helper, which probably suits these big per-area arrays better. The call site in `computeCurvature` passes the new weights object.

A test should compare curvature outputs on a synthetic surface, such as a paraboloid with blanked cells near edges. It should cover weighted and unweighted windows, and windows capped by `cappedHalfWindow`. The smoothed normals should be checked against a reference within a tight tolerance. Status flags should be identical. Where the normals match exactly, the quadratic coefficients should match bit for bit on both the AVX2 and default paths.